The world holds a few hundred thousand vertices, each allocated on its own from the general heap as the world grows. That costs time and memory overhead. Vertices should be allocated more cheaply, and every way vertices are freed today must keep working.

Today each Vertex comes from the global operator new. Mesh::releaseContents and VertexSet::releaseContents hand their lists to List::releaseContents, which frees payloads it knows nothing about without running their destructors. I want Vertex to take its storage from a pool of fixed-size blocks, the way ListNode now does. Class-specific sized operator new and delete backed by a Pool of sizeof(Vertex) do that, and ordinary delete, including deleteWithComponents, still works. I mark Vertex final so no subclass can ask the pool for a larger size.

The catch is the release path. If List::releaseContents keeps freeing raw payloads the way it does now, probably through the general allocator, it would free pool memory the general heap never gave out. I add a releaseStorage(Vertex*) that returns the block through Vertex::operator delete with sizeof(Vertex), still skipping the destructor. Mesh and VertexSet then walk their lists with it and clear them. Anything else that calls List::releaseContents on vertex lists still needs a look. Tests should fill a Mesh and a VertexSet, release their contents and make new vertices, checking the lists end up empty and that freed blocks come back for reuse without errors.